Right now an index that the server knows about but could not open looks, to a search, the same as an index that does not exist. That misleads the client. It may decide to recreate the index or assume it has no data, when the index is really only unavailable for now. A search that names such an index should fail with a separate "unavailable" category that carries the engine's reason. An out-of-memory failure should still be reported as it is today, and truly unknown names should still give IndexNotFound.

The search error enum here has categories for timeouts, scroll problems and the others, but nothing for an index that exists and is not open. The engine is starting to track indexes that failed to open separately from the open map. resolveName and addAlias already accept those names. The cluster listing reports them red with a reason, and open now retries them. So a name can resolve to a real index that still cannot be pinned. Without a category of its own, the executor probably maps that pin failure to IndexNotFound, which is wrong and contradicts what the listing shows.

I am adding an Unavailable value to Err whose text carries why the index is not open. I am also declaring one mapping function, pinFailure, that takes the engine's error and the index name as the caller gave it and returns a search Error. It gives OutOfMemory for memory failures, Unavailable with the engine's reason for a known-but-unopened index, and IndexNotFound for everything else. I considered checking the engine's lists at each search call site, but one function keeps the mapping in a single place. The header only needs a forward declaration of engine::local::Err as a uint8_t enum, so I don't have to pull in the engine header. That declaration has to match the engine's real underlying type, and I'll need to check that.

The reason text has to come from the engine. pinFailure takes only the error code and the name, so the implementation probably has to ask the engine for the stored reason, and that part needs a look. The name passed in should stay as the caller wrote it, alias included, the same way PageParams keeps it. Everywhere that turns search errors into HTTP answers, including msearch items, needs a status and error type for Unavailable. I'll decide those deliberately rather than letting it fall to a default.

Tests should cover three cases: a search on an index that failed to open returns the Unavailable category with the reason, a missing name still returns IndexNotFound, and an allocation failure still returns OutOfMemory. Searching through an alias of an unopened index should also give Unavailable. The remaining edits in this header only realign comments.